The preferences source file, and several others in the project, are out of step with the project's formatting style. Functions whose body is a single short statement are spread over four lines with their braces on separate lines. The style keeps such functions on one line when they fit, and it also joins short loop bodies onto their `for` line. The file should be brought into line with the formatter's output so that later automatic reformatting doesn't produce noisy, unrelated hunks. The code must behave exactly the same.

The preferences wrappers in this file are almost all one-liners. `defaults()` returns `ZPHUserDefaults::standardUserDefaults()`, and `isNil` checks `!value.isValid() || value.isNull()`. The getters `CBPrefsGetInt`, `CBPrefsGetBool` and `CBPrefsGetObject` forward to the defaults. So do the setters `CBPrefsSetInt` and `CBPrefsSetBool`, along with `CBPrefsToggleBool` and `CBPrefsSynchronize`. Each one is written with the opening and closing braces on their own lines around a single statement. That is the layout the formatter collapses under the project's settings, which evidently allow short functions on a single line and a wide column limit. So the file is simply not formatter-clean.

I am treating this as a whitespace-only pass, not hand edits. The fix is to apply the formatter's result, not to restructure anything. Multi-statement functions keep their block layout. That covers `CBPrefsGetString`, the two `CBPrefsGetCalendarDate` overloads, `CBPrefsSetString`, `CBPrefsSetObject`, `CBPrefsSynchronizeOnMainThread` and `setObjectForKeyWithDictionary`, and `CBPrefsAddObserver` keeps its long signature. I won't rename anything, drop the `namespace {` wrapper, or change signatures, because that would mix behavioural risk into a cosmetic pass.

The edge case is line length. A collapsed function must still fit the column limit. `CBUserDefaultsPathWithKey` and `CBPrefsSetInt` are the longest here, and I'm relying on the formatter's judgement rather than estimating by eye. The other files touched in the same pass bear this out. `safeSetObject` in the dictionary helpers stays in block form while its neighbours collapse, which suggests some bodies exceed the limit and the tool leaves them alone. The tool also realigns trailing comments, as in the cache test. So I accept its output wholesale rather than picking which lines to join.

Nothing else has to change for correctness. The same reformatting is being applied across the user-defaults implementation, the dictionary helpers, the date utilities, the password store and the cache tests. Keeping them all in one sweep means the tree ends up uniformly formatted. The formatter configuration itself probably already describes this style. If it doesn't, that needs a look.

No new test is needed because behaviour is identical. The meaningful check is that the project still builds and the existing suite passes unchanged, including the preference and cache tests. A formatter dry-run over the file should then report no differences, and that is what pins down that the file now matches the style.